Several block test files each carry their own private copy of the same helpers: storing a wizard's data to an archive and loading it back at a given sheet version, writing length-prefixed strings and class records into expected byte lists, running the host's save-then-reload round trip and comparing the two files, and driving the characteristic sheet. These copies have already started to drift. One frees a detached buffer and another does not. One defaults the sheet version and another does not. The tests should share one version of each step, so that a fix or behaviour change lands everywhere at once.

In the max/min-over-time test file, two file-local functions, `Store` and `Load`, do the archive work. `Store` serialises the wizard into a `CMemFile` through a storing `CArchive` at the given `ESheetVersion` and copies the bytes out through `Data()`. `Load` wraps the bytes in a `CMemFile` and serialises back. The 3D lookup table file has its own near-twin, `ArchiveOf`. That one detaches the buffer and frees it, and it defaults to version 4. Its `Load` is hard-wired to version 4. It also hand-rolls `Text`, `Double` and `ClassRecord` to build expected bytes. The nonlinear characteristic file carries a whole `EnterCharacteristic` routine with a `Form` enum. The host example tests each repeat the same save, load and compare sequence with two file paths.

The underlying need is not a bug in any one test. The same knowledge is copied in several places, with small differences nobody chose on purpose. A change to how wizards serialise, or to the host command line, would have to be made in every copy.

My plan is to move the archive round trip into a shared header, `tests/support/sheet_archives.h`. It will offer `StoredAt(wizard, version)` and `LoadedAt(wizard, bytes, version)`. `LoadedAt` should probably default the version, since the lookup test calls it without one. It will also offer a `StoredBlock` for the common version-4 case, plus byte builders `Str`, `NewClass` and `Double`. These need to match the removed helpers exactly: a one-byte length prefix for strings, and 0xFFFF, then 10, then the name length, then the name for class records. Otherwise the expected byte lists change meaning. The helpers should be templates or overloads that accept any wizard exposing `Serialize(ar, version)`.

The host side goes into `host_sessions.h`, replacing `host_run.h` in these files. It gains `SavedAndReloaded(schematic, firstPath, profile)`. This runs save, then load into a second path. It asserts that both runs return 0 and that the two files are byte-equal, and it returns the first file's bytes. Because the profile is now needed twice, I will hoist it into a `kProfile` constant in each file. The second file's name has to be derived from the first, probably as a sibling path. The characteristic sheet steps move into `characteristic_sheet.h` as `qv_test::EnterCharacteristic` with a `CharacteristicForm`. The reference text and the inline variable name become parameters, and the local `EnterTable` passes "XY1.VAL" or "GTABLE".

There are edge cases to keep. The truncated-data test relies on `LoadedAt` letting the `CArchiveException` escape rather than catching it. Storing at version 3 must still yield an empty vector. The shared `StoredAt` should free a detached buffer once, with no leak and no double free. The ASSERTs inside the shared host helper only abort the helper itself. It should therefore report failure in a way the caller notices, perhaps by returning an empty string that later checks will trip on. That still needs a look. Any other test files that define their own `Str` or `Double` may clash with the shared ones, so I should check them.

The existing tests are the pin. The exact six-byte archive for MinimumT/MaximumT, the empty result at version 3, the untouched type when loading at version 2, and the archive exception on cut data must all hold. The full 3D lookup byte sequence must be unchanged. The host round trips must still produce identical bytes containing the wizard's schema and type.